When a frame's zlib stream consists only of stored blocks, the reader takes the plane bytes straight out of the stream and keeps a list of where each block sits. A stream cut into very small blocks, say 16 bytes each, makes that list large next to the plane it describes, so the shortcut costs more than it saves. Such streams should be decoded normally, and coarsely cut ones should still be read directly. Both paths must return exactly the same plane bytes. Empty blocks, which repeated full flushes produce, should not push a stream off the direct path.

As I understand it, the parser in Zan::detail::StoredFrame accepts any stream made only of stored blocks and records every block so it can read the plane from the stream. It places no limit on how many blocks there are. A 4 KiB plane flushed every 16 bytes therefore becomes hundreds of entries, each one carrying only a few payload bytes. At that point ordinary inflation is cheaper, and the memory use is easier to predict. I want parse to report NotStored for streams like that, so that the caller falls back to decoding.

I plan to limit the number of non-empty blocks relative to the plane size, so that blocks average roughly 256 plane bytes or more. An absolute cap on the block count would punish large planes. A minimum size for each block would wrongly reject a stream whose last block is naturally short. Empty blocks are left out of the count. They carry no plane bytes and need no entry with real content, and a stream with many full flushes can contain a lot of them. For a 4096-byte plane the boundary comes out at 17 blocks accepted and 18 rejected. This is slightly looser than a strict 256-byte average, because the one partial block has to fit. I need to check that the comparison uses integer arithmetic and gives exactly that split.

The test should pin down the parse result and the read-back together, for one block, blocks of 256, 241 and 240 bytes, 256-byte blocks with empty blocks mixed in, and 16-byte blocks. For each case I store the stream behind an 8-byte zero prefix, reopen the store, and read the plane through the frame device in both open modes, 0x1 and 0x5. The bytes must come back identical whichever path the reader takes.